The curve chart widget pulls Qt Charts into the program as a direct dependency, so the library loads at every start even though most starts never open the page that shows the chart. Qt Charts should load only when the chart is first shown, the program should stay a single copyable file, and the widget should report the same points and range whether or not the chart has been drawn.

Right now the header forward-declares QChart, QChartView, QLineSeries, QAreaSeries and QValueAxis and keeps raw pointers to a view, the upper line series and two axes. showEvent calls build() when view_ is still null, and build() sets up the chart directly with Qt Charts calls. The build is lazy, but the widget is still compiled and linked against Qt Charts, so the library is a load-time dependency of the whole program. To defer the library itself, no Qt Charts type can appear in this header. I plan to hold an opaque drawing object through a std::unique_ptr instead. Because the pointee is only forward-declared, the destructor has to be declared here and defaulted in the source file, where the type is complete. drawPoints and paintSky move out with the drawing code, and values_ and axisMax_ stay as the widget's own record.

A null pointer can no longer mean "not built yet". Loading the module can fail, and then drawing_ stays empty. A separate built_ flag keeps showEvent from retrying the load on every show. If the load fails, the widget should only warn and keep answering from values_ and axisMax_. Tests should check that the points and the 0..100 or 0..200 range reported before the first show match what is reported after it, including when the module cannot be loaded. The build setup that embeds the module's bytes into the program still needs a look.